Three test files each build registered fax and e-mail dial entries with their own helpers. The list-row tests have faxEntry and emailEntry taking the entry class first. The entry-list window tests have static fax and email helpers with the class fixed to one-touch. A shared test-support header has faxEntry and emailEntry without a class or speed parameter. The copies have drifted in argument order and in which fields they fill. I want a single way to build such entries that the list-row and entry-list tests both use, so fixtures stay consistent and helper changes happen in one place.

Today the list-row test file defines its own faxEntry(entryClass, name, number, speed) and emailEntry(entryClass, name, address). These set used, entryClass, name and the number or address, and the fax one also sets speedIndex. The window tests for the entry lists carry near-identical static fax and email helpers that always set kEntryClassOneTouch. The shared helpers in the store test-support header already use the names faxEntry and emailEntry. They take only a name and a number or address, hard-code speedIndex to 1, and also set regDate and, for e-mail, emailScanOption. So the list-row file could simply include that header: the names would not clash, because its local overloads have a different argument order.

Each consumer needs something different. The list-row tests must control the entry class, because the row image and column layout depend on one-touch versus speed-dial. They also need the speed code, since the speed text (9.6K, 14.4K, 33.6K, blank) is what they check. Tests that go through the encoder leave the class to it. So I am widening the shared helpers rather than adding a third flavour. faxEntry gains a speed that defaults to 1 and an entry class that defaults to 0. emailEntry gains an entry class that defaults to 0. Existing callers that pass two arguments keep today's behaviour, because speed still defaults to 1 and an entryClass of 0 is probably what a default-constructed DialEntry already holds. That last point is worth a quick check. Putting the new parameters last, with defaults, is what lets the two-argument call sites stay untouched. A class-first order like the old local helpers would break them.

Then the list-row file includes store/dial_entry_test_support.h, drops its local helpers, and reorders every call to name, number, speed, class. The combinationKey helper follows the same order. The window test file drops its static fax and email and calls the shared helpers with kEntryClassOneTouch explicitly. Where it later overrides entryClass to speed-dial, those overrides stay as they are.

One behaviour shift needs a look. The shared helpers also set regDate and emailScanOption, which the old local helpers did not. The row texts the tests compare show position, name, number or address, and speed. None of them obviously depend on the registration date or scan option. Still, the expected strings in the window tests, such as "09|Last|z@y.example|#4", should be rechecked to be sure no column picks those fields up.

The argument reordering carries a risk. Speed and class are both uint8_t, so swapping them compiles silently. A wrong class would show as an unexpected image constant, but a wrong speed might just read as a blank speed column. I will re-read each call where the speed is nonzero. The expectations already pin this down: the one-touch fax with speed 1 shows "14.4K", the shop with speed 0 shows "9.6K", the program-dial entry with speed 2 shows "33.6K", and the odd speed 9 shows blank.

No new tests are needed. The existing assertions on images and shown texts are what should hold unchanged after the move, and they cover both classes and all speed codes. If any expectation changes, it means the refactor altered a fixture, and that is exactly what I want them to catch.